Clicking a castle icon on the province map does nothing visible today: the map only notes which castle was hit. In the castle-information mode, a click should bring up that castle's information palette. Repeated clicks should replace it, so there is only ever one such palette. While a modal window such as the corps palette is up, the palette underneath must be left alone. After every command, the castle clicked last should be shown afresh. The inert mode should keep only noting the click.

Right now SenClient::EvLButtonUp just stores mapDib->CastleAt(x, y) in lastCastle. Refresh only reloads the map. The header comment on Refresh already promises that "the castle information shown last" is shown again, and MarkMode::CastleInfo is described as "a click opens the castle's information". Neither happens. I'll add one helper that both paths call. The click path opens the palette when a castle was hit and the mark mode is CastleInfo. Refresh does the same when CastleInfo is also flagged open in Ui.openFlags, so a closed palette stays closed across commands.

The helper creates a SiroDataPalette titled "城情報", sets its client's castle, and creates it. The map keeps a pointer to the last one it opened. If the castle-info flag says one is open, I have to replace it rather than stack a second. I only delete my remembered pointer if it is still among Children(), because the user may have closed it and the pointer could be stale. If a modal window is up, the old palette must stay. I detect that through the game object's sequencer: I proceed only when IsState(2), which I take to be the running state. If the game object can't be found, I do nothing. lastCastle is still recorded during the pause, so the next Refresh shows the paused click's castle.

Needed: a forward declaration and the pointer member in the header, plus includes for the MDI client, the castle palette, and <algorithm>. The test should check four things. A click on a castle opens the palette with that castle, and a second click swaps it with still exactly one child palette. A paused sequencer leaves the palette unchanged. EndCommand produces a new palette for the last castle, while a click between icons (-1) leaves it as is. Inert mode records lastCastle without touching the palette.